The event reader no longer compiles. GedcomLine now exposes its tag through an accessor instead of a public field, so readEvent's checks for DATE, PLAC and SOUR break the build. Event date, place and source import must keep behaving exactly as before.

readEvent walks the children of an event line. It takes the first DATE, stripping a leading "@#DGREGORIAN@" calendar escape and trimming what remains. It takes the first PLAC. For every SOUR it appends the citation text to fields.source, separated by "; ", unless that text is already present. All three branches compare against line.tag as a data member. GedcomLine is being changed to expose the tag through a tag() accessor, probably so it can be stored or derived differently, and that leaves these comparisons invalid.

The fix is to call line.tag() in each branch. line.value is still read directly, so I am leaving it alone; whether value should also become an accessor needs a look in GedcomLine itself. Other places that read .tag, such as citationText or forEachChild callers elsewhere, probably need the same update. A test should import an event with a Gregorian-escaped date, a place, and duplicate SOUR citations. It should confirm the escape is stripped, only the first DATE and PLAC are kept, and sources are deduplicated.